Building the CTLWaves band-limited tables at start-up is slow. For every table, every sample and every harmonic, the constructor calls sin afresh. The start-up cost should drop, while each table keeps exactly the same shape and harmonic sum it has today.

Today the CTLWaves constructor fills v for each of kTables tables. For each table, either the ramp formula applies, or the sample is a sum over harmonics j from 1 to h of sin(kTwoPi*j*i/kSegments)/j. That is one transcendental call per harmonic per sample per table, and h comes from kHarmonics, so the cost grows with the harmonic counts. The sine only depends on j*i modulo kSegments, because sine has period 2π. So one period of kSegments sines, computed once before the table loop, covers every harmonic through the index (j*i) % kSegments.

I keep the per-table structure and the ramp branch as they are, and only swap the sin call for a lookup. Values can differ in the last bits from the direct call, since the reduced argument is computed differently. A test should compare each table against a direct sin evaluation within a small tolerance. It should include i values where j*i reaches kSegments or more, and a check that j*i stays within int range for the largest harmonic count.